FetchUrl has no bound on size or time. A huge body is read whole, and a server that accepts the connection but never answers can leave the caller waiting indefinitely, even though the caller may be the window thread. I want fetches that are small and quick: an oversized body or a stalled server should count as failure within a fixed time. The interface should document both bounds.

Today the Platform interface promises only an HTTP GET whose body is empty on failure. The Win32 implementation reads with InternetReadFile until the stream ends, growing the body without a cap. It also relies entirely on the internet library's own waits. The pages fetched are small, but the caller may be the window thread, so an unbounded wait freezes the UI. I'll put a size limit and a time limit beside the Handle definitions as shared constants and state them in the FetchUrl comment. That way every port and the tests use the same numbers.

Setting the WinINet timeout options alone isn't enough. The library doesn't reliably honour them for name resolution or for a server that accepts and then says nothing. So the Win32 fetch runs on its own thread, and the caller waits on an event for at most the timeout. If the caller gives up, the thread still holds a shared_ptr reference and frees the state itself. Beyond the timeout, two edge cases need care. A body of exactly the limit is fine, but one byte more fails. The read loop also checks the elapsed time, which stops a slow trickle of data from keeping the thread alive.

The contract test should pin down three things. A body of exactly the limit comes back whole. A body one byte over comes back empty. A silent endpoint comes back empty within a reasonable margin of the timeout. The test server description and the fake environment need those URLs added.